When a personality file becomes damaged after the game has started, the editor still reads it as if it were fine. The player sees bad data and may save it back. The editor should refuse such a file and say that it is damaged and that the next start of the game mends it. A missing file should still get the plain "could not be read" message.

Right now ReadPms only fails when the path is empty or when ReadRecord on a RecordFile sized PmsRecord::kSize cannot pull record 1. That is a raw fetch of bytes. It probably does no validity check of the kind the game's other readers apply. So a file damaged since start-up gets loaded, shown, and later written back. The other callers are gaining "damaged since start-up" warnings, and the editor should judge the file the same way they do. I will reuse ReadPmsFile from engine/personality.h rather than add my own check here, so the rule lives in one place.

I want two distinct failures. First, an empty path or a file that is not readable according to ReadableFileSize gives the old "could not be read" text. Second, a file that is present but fails ReadPmsFile names the path, says it is damaged, and says the next start mends it. Tests should cover a missing file, a truncated or corrupted file getting the damaged message with its path, and a valid file still loading.